The window hard-codes each control's default text, check state and caption, such as "50", "10000" or "Multiple Simulations". The command line, the slice manifest and the join's comparison each keep their own idea of the same fields. These copies can drift apart without anyone noticing. We want one description of every FormValues field to be the source of truth. The window's edit boxes and check boxes should take their defaults and captions from it and sit on the sheet it names. A test should catch any control that falls out of step.

Right now buildMainTab, buildSequenceTab and the other sheet builders pass literal defaults and captions to addEdit and addCheck. The manifest code keeps its own list of field accessors built with TEXT macros and an enumField helper. A default changed in FormValues never reaches the window. A caption or sheet placement can also be wrong without any failure. I'm moving everything onto the parameter table. The window will read defaults through parameterDefault, ticks as a default of "1", and captions through findParameter. I'd rather not add a second per-window list or keep the literals and merely compare them. Either way the drift stays possible, and the table is already meant to be the one place defaults come from.

The window tests need a sweep over the table. It skips entries with tab None and Choice entries, which are radio groups and lists rather than a single named widget. It also skips WorkDir, whose control probably doesn't fit the edit-or-check pattern. For every other entry it finds the widget by the field's name and checks that sheetOf matches the entry's tab. An edit box must hold the table default. A check box must have the right tick state and the table caption. Any other widget type is a failure. I'll pin the count at 48, so a missing or extra entry shows up instead of silently shrinking the loop.

The ms-file control is new in the table. I'll also check that ticking chkMs and typing into edtMs reach formValues(), so the read-out side is covered along with the defaults.